The test fixtures cannot yet produce two kinds of document the engine now has to handle. One is a PDF whose only non-embedded font sits on a late page. The other is a multi-page TIFF whose frames have different sizes. Without these, the tests cannot check that late-page fonts are reported after the first read, or that rasters handle frames of mixed size.

The fixture header declares a set of document writers. Its multi-page TIFF writer takes one width and height for every frame, and its Helvetica PDF puts the font on its single page. So nothing can produce a document whose font use appears only on page 40 of 60. That case is what a background reference pass has to find after the first read reports nothing. Nothing can produce frames of differing size either, which the per-frame raster decoding should be checked against.

I am adding a PDF writer that takes a page count and the one page that shows Helvetica text. The other pages draw a line. I am also adding a TIFF overload taking a list of sizes. The old signature becomes a thin wrapper that passes a list of identical sizes, so existing callers keep working. A QSize include is needed. Inside the TIFF writer the row buffer has to move into the loop, because its width now varies per frame. Tests should pin that the late font arrives exactly once, matches the result of reporting all references directly, and does not arrive after Close.